The server test fixture keeps a multipart upload helper whose only user is the duplicate-upload-key test, and that test and the connect-answer test are being dropped from this suite. Without them the helper becomes dead code. The fixture should shed it so the suite stays lean, compiles cleanly, and the remaining login and session tests still run.

The fixture's Upload helper builds a QHttpMultiPart from two parts. The first is a JSON document part made by wire::DocumentToJson with the upload key, named by wire::kDocumentPart. The second is an octet-stream file part named by wire::kFilePart, with filename document.tif. It posts them through Send to "/api/1/" plus wire::kUploadDocument. As far as I can tell, its only callers are in SameUploadKeyTwiceReceivesOneDocument: the two uploads with "store-1/doc-7", then the clerk retry. With that test and ConnectAnswersTheUserAndMembersRunInItsSession leaving the suite, keeping an unused helper only invites drift against the wire format. So I delete it rather than leave it for a later upload test that may never come.

Before deleting it, I need to search the fixture's other users for any further Upload calls. I also need to check whether headers such as the multipart include are now needed only by Send. Connect, Call, Token, Count and LogLines stay, because the remaining tests, such as RepeatedFailedLoginsAreRefusedWithoutCheckingThePassword and TokenIsDroppedOnceTheClinicEndsTheSession, still rely on them. The behaviours these tests covered, an upload key answering the first receipt and the fields of the login answer, lose this coverage. Whether they are covered elsewhere still needs a look. The check afterwards is that the suite builds without the helper and the surviving tests pass unchanged.